When a render finishes and no frame has a single point on it, pathbloom exits cleanly and silently, leaving empty images behind. A user cannot tell whether the scene forgot its masks or whether the "Path", "Number", "Start" or "End" settings ask for nothing. The render should print a warning naming the likely cause, and its exit status should not change.

Today runRender collects each frame's outcome record and adds up its milliseconds. It never looks at how many points were placed. A scene with no "masks", or one with "Number" set to 0, renders blank frames, and nothing on stderr points at the reason. I plan to add the record's "placed" value into a running total as each frame is written. After the worker-failure check returns, I'll warn if at least one frame was written and the total is still zero. The hint depends on scene.masks: with no masks I point at "masks" for "Path", and with masks I point at the params. I'm warning once for the whole render, not per frame, because one empty frame in an animation is normal. The "written > 0" guard keeps a run that wrote no frames from warning. Status stays 0.

The test should pin down the exact warning text in both cases. It should also check that a scene with a mask and default params produces no warning, and that status is 0 each time. withoutFrameLog removes the per-frame lines. Each case runs with --jobs 1 in a fresh scratch folder.